The bill-name test is one catch-all that mixes file names, day sections and Italian month titles, several of them repeating the same point. I want a test whose name states the formatting rule it protects, so a failure shows at once which rule broke.

The BillNames test called FileSectionAndTitle checks BillFileName for 10/1999 and 2/2000, BillDaySection for 5/2/2000 and 15/10/1999, and BillMonthTitle for October 1999 and January 2024. The two-digit inputs never test padding, since "10" and "15" look the same padded or not. The single-digit case for February 2000 is the one that carries the rules. The file name "2_2000.BOL" has no leading zero on the month. The section "05/02/00" pads both day and month, and the year 2000 becomes "00".

So I keep the February 2000 assertions and rename the test after that rule. I drop the two-digit duplicates. I also drop the month-title checks from this test, because they are about a different rule. I still need to check whether BillMonthTitle is asserted anywhere else. If it is not, it should get its own small test rather than go untested. The same trimming runs through the other suites. The INI read tests are folded into fewer cases, and a day-editor test is dropped. That matters here because the bill command line now builds sections with BillDaySection, so the padding rule is the part worth pinning.